On a large catalogue, searching for people, clearing the person filter, applying a quick filter or taking over a filter from the filter dialog can take a noticeable moment. During that time the mouse pointer gives no sign that the program is busy, so the window just seems to hang. These operations should show a wait cursor while they run, but only when the catalogue is big enough to make them slow.

In the dictionary form, WyszukajOsoby, WyczyscFiltrOsob, WykonajSzybkiFiltr and PrzejmijFiltr each call straight into SzukanieOsob or the catalogue's filter methods and then refill the list. Nothing changes the cursor, so on a catalogue past the size where a pass is split across threads or run off the calling thread, the user gets no feedback. Elsewhere the same form now sorts and opens files under TWaitCursor, which takes a flag so it only sets the override cursor when asked. The catalogue's CzyDuzy() gives the threshold used for those passes. I'll use TWaitCursor(katalog().CzyDuzy()) in each of the four handlers. That keeps small catalogues from flickering the cursor for a pass that takes a few milliseconds, and it matches the threshold the passes themselves use.

Placement matters. In PrzejmijFiltr the guard goes after the early return for an inactive filter, so no cursor is shown when nothing is filtered. In the others it sits before the search or filter call and lives to the end of the function, so the list refill is covered too. The RAII guard restores the cursor on every exit path. A test should check that the override cursor is set during these operations only when CzyDuzy() is true, and that none is left set afterwards.